When history rows have been spilled to disk, the writer thread reads them back while holding the lock it shares with the window. A large or slow read therefore stalls the window, which cannot queue new rows until every spilled batch has been restored. Reading spilled history back should no longer block the window from queuing. Nothing else should change: rows that cannot be read back are still reported, and the spill file is still emptied once no batch waits in it.

In Run(), the writer takes its work batches and loops over them under the lock. It calls Unspill on each one, which restores a spilled batch from spill_fd_, prints a message if the restore fails, and decrements spilled_batches_, calling ForgetSpill when the count reaches zero. All of that file I/O happens before the lock is released, and the unpacking into batch_ also runs under the lock. That is the cause of the stall. The unpack comment already says the work happens on this thread, into vectors it keeps, so moving the read-back out of the lock fits what is already intended.

My plan is to count samples and emptiness under the lock without restoring anything, notify room_ as now, and then unlock. With the lock released, I restore each spilled batch and unpack it into batch_. Then I take the lock again and subtract the number of restored batches from spilled_batches_ in one step. I call ForgetSpill only if something was restored and the count is now zero. I keep this bookkeeping under the lock rather than in a per-batch helper because the window may spill more batches while I am reading. Those batches push the count up, so the file is not forgotten under them. Reading spill_fd_ without the lock depends on this thread being the only one that empties the file, and that deserves a comment. I still need to check that samples(), empty() and size() give correct values for rows that are still spilled, since they are now read before Restore. Unspill then has no callers, so I remove it and its declaration.

A test should spill several batches and check that the window thread can queue rows while the writer is restoring them. It should also check that the spill file is emptied only when every spilled batch has been consumed, including when new spills arrive during a restore. Finally, it should check that a failed restore still prints the count of lost rows.